Swap-only big-box refinements, run without displacements, spend much of their time finding neighbours. Every trial that changes a site's species without moving it searches the cell grid around that site again, even though no position ever changes in such a run. Those moves should run faster, and the pair histograms must come out exactly as a full recount gives them. The speed-up has to stay within a memory budget and fall back to the present behaviour when the budget is exceeded. It must also remain correct if a site moves after all.

Today `pairs_with_others` handles a change that keeps its position by calling `sweep` on the site's fractional and cartesian position. That runs `grid_.for_each_near` within `reach2_`, bins each neighbour's distance and adds −2 for the old type and +2 for the new type through `add`. A change that moves the site sweeps up to twice. When positions are fixed, the set of neighbours of each site and the bin of each pair never change. So the grid walk recomputes the same distances and bins on every trial. Only the neighbours' species differ from trial to trial.

The plan is to precompute, per site, a flat list of (other site, bin) entries, indexed by a `start` array, and read it when nothing has moved. Vacancies have to be included, because a swap can fill a vacant neighbour later. The grid probably skips entries whose kind is `kSkippedKind`, so while listing I set every grid kind to 0 and restore the real kinds afterwards. Distances that `bin_of` rejects (it returns a negative value at distance zero) are left out. Bins are stored as `uint16_t`, so I refuse to list when `n_bins_` exceeds 65535. The entry total must stay below `UINT32_MAX` for the `uint32_t` offsets. I check the `max_entries` budget after each site and stop early once it is exceeded; the function then returns false and leaves `lists_` null. The lists sit behind a `shared_ptr<const ...>`, so copies of the state (the replicas) share one copy instead of each holding its own.

Reading a list needs the current kind of each neighbour without going through the grid. I keep a `site_kind_` vector that mirrors the grid's kinds: the species, or `kSkippedKind` for a vacancy or a site under trial. `trial` already marks the pending sites as skipped in the grid, so that `pairs_within` counts pairs among the changed sites once. `site_kind_` has to follow the same marking and restoring. `accept` updates it with the new species. I factor the histogram update out of `add` into `add_at`, because the list path already has the row offset and bin and only needs `row[type * m_ + t] + bin`.

I use the list path only when `min2` is empty. The minimum-distance check decides whether a move is allowed, and that logic lives in `sweep`. Duplicating it for the lists is not worth it when runs without such windows are the common case. Moving sites still go through `sweep`. Once any accepted change alters a site's `frac_`, `accept` resets `lists_`, because the stored bins no longer hold. Only that copy drops its pointer; other replicas keep the shared lists, since their positions have not changed.

Outside this file, the header gains the `list_pairs` declaration, the `PairLists` struct, `lists_`, `site_kind_`, `add_at` and the `<memory>` include. The refine driver calls `list_pairs` when `settings.displace` is off, with a cap of about 32M entries (6 bytes per pair, roughly 200 MB). It ignores the result, since failing to list just keeps the sweep path.

A test should list the pairs on an irregular, skewed set of sites. It should run many random accepted swaps and compare the counts after each one against a fresh `PairState::make` of the current sites. One displacement partway through should confirm that the lists are dropped and that later swaps, now going through the sweep, still match the recount. A second check should ask for a budget far too small and expect `list_pairs` to return false.